When the web-mail form sends a body type that names a charset, for example "text/html; charset=utf-7", the composed message keeps the body bytes untouched and labels the part with the charset the page named. The subject, addresses and attachment names are still encoded in the charset picked for the message as a whole. Pages actually send UTF-8 as typed, so the declared charset is often wrong and the message shows up garbled. The body should go out in the same charset as the other texts, and its Content-Type should name that charset.

Today Compose pulls the charset parameter from request.contentType into bodyCharset. If that parameter is set, the body is left out of the texts that MailCharset uses to choose a charset. The raw request.body is then written without encoding. After SetContentType the code calls SetCharset only if the header has no charset of its own, so the one from the page wins. The page's label therefore decides how the body is read, even though the form really gives UTF-8. A label like utf-7 then mislabels plain UTF-8 bytes.

My plan is to treat the body like every other text. I copy it into bodyText and add it to texts every time, so MailCharset picks a charset that covers it too. I encode it with mailCharset.Encode and always call SetCharset with the chosen charset, which replaces any charset the page named. One hint from the page is worth keeping. If the bytes are not valid UTF-8 and the page named a charset, I try ConvertCharset from that charset to UTF-8 before anything else, and use the result only if the conversion succeeds. I check IsUtf8Text first so that valid UTF-8 is never reinterpreted, which covers the utf-7 case. If the conversion fails, the bytes go to MailCharset unchanged. Both helpers come from common/CharsetText.h, so that include is needed. The bodyCharset name stays as a reference to charset so the header code further down reads the same.

Edge cases include a body type with no charset, which should behave as before apart from the rewritten label logic. Non-UTF-8 bytes that the named charset also rejects should pass through unconverted. The existing web-mail test should switch to a body type that names utf-7. It should check that the message's Content-Type carries the generator's chosen charset and not utf-7, that the type itself is kept, and that the Message-ID is still returned.